The manifest reader refuses, as "not a manifest", any line longer than a fixed bound compiled into the program. Like the program's other hard-coded caps (largest picture, kept buffer sizes, nesting of movies), that bound cannot be changed by whoever runs or embeds it. The manifest's line bound should be configurable together with the other limits. Callers that say nothing should keep today's behaviour.

Today the Manifest constructor opens the file and, when resuming, read() goes through it a chunk of kChunk bytes at a time. It stops with notAManifest as soon as the line built so far plus the next piece passes kLongestLine, a file-level constant of 16 MiB. That bound has two jobs. It has to be longer than any line the manifest itself writes, and it keeps us from reading some other file whole when it is mistaken for a manifest. Other caps in the project are moving into a shared Limits structure, so this one belongs there too, as manifestLineBytes.

I'll give the constructor a const Limits& parameter that defaults to {}, so existing callers still compile. The value is copied into a longestLine_ member, because read() runs later and should not hold a reference to the caller's Limits. The comparison stays exactly as it is, a strict greater-than against the bound. I'll update the header comment to say that a line longer than limits.manifestLineBytes is not a manifest line. I still need to check that Limits' default for that field is 16 MiB, so that behaviour does not change.

A test should resume on a file whose line is just over a small configured bound and expect SwfError. A line exactly at the bound should be accepted.